The benchmark for era lookups by date measures one thing on the shipped era table: each lookup for a day together with building the era date text of every era it finds. That mixes the lookup cost with the formatting cost. It also gives no baseline, so nobody can tell whether the indexed lookup beats a simple scan of the records. I want the shipped-table measurements to show the cost of the lookup on its own, next to a straightforward scan over every record, on the same days. That makes the gain from the index visible and keeps it from regressing unnoticed.

Today BM_ShippedLookups hands ShippedEras() and the days from 645 to 2025 to the shared Lookups helper. Per the header comment, that helper finds every era in force on a day and also produces the era date text of each. The generated-table runs at 10^3 and 10^5 records show that cost grows with log n. On the real table, though, the time spent formatting text hides how cheap the lookup is, and nothing compares the lookup against the naive approach it replaces.

I'll add two benchmarks that use the same days and the same kLookups item count, so their rates can be compared directly. The first calls only GetIndicesInForce for each day and sums the sizes of the results. Before timing starts it makes one call to GetIndicesInYear(2000). My guess is that the index is built lazily on first use, so this warm-up keeps that one-time build out of the first iteration. I should check in CGengouEra that the call really triggers the build. The second is the plain walk. It reads the record array through GetGengouEraTable and, for each day, keeps every record whose BeginDate() <= date and whose date.lYear <= lEndYear, gathering indices into a fresh vector just as the real call returns them. That way the allocation cost is similar on both sides and the comparison stays fair. Both fold the found count into a value passed to DoNotOptimize, so the compiler can't drop the work.

I'm keeping the walk inline in the benchmark file instead of adding a linear method to the library. It is a reference point and shouldn't become API. Its condition has to match the real rule for "in force": start date inclusive, and the end checked by year only against lEndYear. If GetIndicesInForce is stricter about end dates, the counts will differ. Comparing nFound between the two once by hand is a sensible check, though a benchmark is not the place to assert it.

Both new benchmarks get registered in milliseconds, placed next to the shipped one. I'll also update the header comment so it describes the new comparison.